Emission factor lists accept negative grams per passenger-kilometre today. A McULTRA shortcut build, a McTBTR transfer build, or a check of whether a query can use the stored McULTRA set will take a negative factor without complaint. Negative emissions make no sense, and they would corrupt the time-by-grams trade-offs. Every place that takes factors should refuse them with a ValueError that names the trip and its value.

Right now compute_mctbtr_transfers and compute_mcultra_shortcuts check the trip distances and the date or walking graph, but not the factors. mcultra_active_for returns a plain bool, so it cannot refuse anything. The new shared helper in inputs, trip_factors, scans the rows in list order and refuses the first finite negative value. It also checks the rows of unknown trips. It then falls back to per_trip_values. Non-finite values still mean "no factor". Both zeros pass, and -0.0 stays distinct because the stored-set keys tell it apart from 0.0. Every factor consumer should go through trip_factors so the refusal is the same everywhere.

In this header I document where the factor check falls in each order. For McTBTR it comes after the date. For McULTRA it sits between the trip distances and the walking graph. mcultra_active_for has to become QueryResult<bool> so it can pass the refusal along. A negative factor would otherwise quietly answer "not active", which hides the error. The Python binding then needs or_raise around that call, and the docstring should say a negative factor raises ValueError. The routing, oracle and frontier comments get the same step added. Tests should pin the exact message text, including how a denormal and a huge value are formatted. They should also check that the first offending row in list order wins, even when a later row for the same trip is fine.